Short bank statements with only a few bookings never get their debit/credit marker column (such as "S"/"H") recognised, because there are too few lines to reach the usual evidence. Such files should still be recognised when almost every booking carries a marker.

SignEntryFits walks the lines after the header and counts how many it looked at and how many carry a marker that SignOfMarker accepts. It returns true as soon as matched exceeds kSignMatchesNeeded (5). It returns false once the misses, looked minus matched, exceed kSignMisses (3). If the lines run out before either happens, it returns false. So any statement with five or fewer bookings can never qualify, even when every line is marked. I don't want to lower kSignMatchesNeeded, because that would weaken the check for long files, where plenty of evidence is available. Instead I only change what happens when the loop runs out: with so little data I demand near-unanimity.

When the lines are exhausted, the column now fits if at least two lines matched (a new kSignMatchesInShortFile) and at most one line missed. The boundaries follow from that. A one-line file is rejected because one match is not enough. Two of two marked passes, and two of three marked passes. Two misses in a short file fail. A file with no lines stays false. Tests should pin down each of these cases and check that long files behave as before. Better recognition of short files may also expose other heuristics that rely on thin counts, such as the purpose-text column choice. That probably needs a look in the same pass.